A crop that is loved before it is saved lives only in the temporary folder. That folder is emptied at quit, so the user loses the only copy of the crop, and the favourite goes missing next run. Such crops should be kept in the user's data folder until they are removed from the favourites. Also, tests that assemble the whole program should be able to run a slideshow that makes no sound.

Today the delegate knows only the temporary and cache folders. A crop loved before it is saved gets written where temporary files go, and the quit-time emptying takes it away. I'll give the delegate a folder for kept crops, "Loved Crops" under the data directory. The data directory comes from a new `dataDirectory` in `Setup` so the tests can point it into their scratch folder, and it falls back to `kpv::dataDirectory()` when that is empty. The `create` flag matters. Callers that only check whether a path belongs to the folder, such as deciding whether removing a favourite should delete the file, shouldn't make the folder as a side effect. The caller that writes a crop asks for it to be made, and gets an empty string if `ensureFolder` fails. It also gets an empty string when no data folder is known at all, so the caller must handle that.

The slideshow music follows the same pattern as the other setup hooks. An optional factory in `Setup`, and otherwise the real audio sink on the sound device output, built through `makeMusicSink`. The slideshow controller takes its sink factory from the delegate, and the program test setup hands it a silent sink. A test should love a crop, check that the file lies under scratch/data/Loved Crops, quit, and confirm that tmp is empty. After a restart it should find the same favourite with the same bytes. Removing an ordinary loved file from the favourites must still leave that file on disk.